The fake table view in the entry-list tests reads its row count straight from the source. Because of that, it cannot notice when the list tells a view the wrong thing about inserted or removed rows. The test should track rows the way a real view does and also cover a move made after inserts.

Today the fake view's `RowCount()` asks `m_source` directly. `Rows()` probably walks that count, so the view always sees the source's true size. If an insert or removal were reported with the wrong bounds, or not reported at all, the test would still pass. I want the view to hold its own count, set it in `SetSource` and `EndResetRows`, and change it in `End()` by the difference from the size recorded in `Begin()`. `Begin()` and `End()` must then read the source's count directly instead of going through `RowCount()`, or the difference would always be zero. `EndMoveRow` stays empty, since a move doesn't change the count.

In the test, I'll add a move right after the inserts, including the `InsertAt(99, …)` that lands at the end. Moving rows 0, 2 and 4 before 6 should give "r0;y;r5;r1;x;r4;r6;r8;z;". That pins both the new order and a count the view has kept right across the earlier inserts, so all nine rows still show.